The crash test only covers registering and removing the map set, and it accepts a dictionary left half-edited as long as a numbered copy of the old bytes sits beside it. That is weaker than what users need: after a kill, the next call into the library should find the dictionary exactly as it was or exactly as intended, with nothing for a person to restore by hand. The test should cover all four editing exports and spread its kills across each call's whole run rather than a fixed window. The number of kills should be adjustable so long stress runs are possible.

Today the fixture's KillDuring wipes the data directory, writes `before`, forks a child that runs the edit, sleeps a random delay of up to 40000 microseconds and kills it. It then accepts the dictionary if it equals `before` or `after`. Otherwise it looks for some other file in the directory holding the old bytes and counts that as a partial outcome. The test runs only SetGeoDict and ClearGeoDict, 60 times each, with that fixed delay range. The judgement is made right after the kill, before any later call could repair anything. So it checks "recoverable by hand from a copy", not "whole again at the next call".

The library is meant to move to a rollback journal, "Geodict.dct-journal", which it leaves beside the dictionary while editing. The next export that opens the dictionary should roll an interrupted edit back. The test has to follow that model. After each kill I make one more call: either a query through VorezuInstalled or the same edit again. Then I require the file to be exactly old or new and the journal to be gone. The numbered-copy search disappears entirely. I also split KillDuring: a Place helper writes the starting dictionary, and KillDuring calls it and then forks, sleeps and kills. That lets me reuse Place for a timing run.

A fixed 40000 microsecond ceiling is arbitrary. For a fast edit most kills land after it has finished, and for a slow one the tail is never reached. So for each export I first run the call uninterrupted and measure it. I then draw delays from zero up to five quarters of that span, so kills reach a little past the end too. The modulus uses `span.count() + 1` so a very fast call cannot divide by zero. Longer spans expose a bug in the current sleep: it puts the whole delay into the nanosecond field, which goes out of range past a second. I split it into seconds and the remainder.

Each export is described by a small record: its name, a callable, its before and after bytes, and whether a second call is harmless. SetGeoDict, ClearGeoDict and GeoDictRemove with "POLS0000.GST" are repeatable. GeoDictGlue appends, so calling it again would change the file further; after a glue kill only a query follows. For repeatable edits, every second kill is followed by the edit itself. There the file must equal `after` exactly, but the call's answer is ignored, because it may report that nothing was left to do.

The kill count comes from an environment variable, defaulting to 12, so an ordinary run stays quick while a crash script can ask for thousands. For each export I print how many kills found a journal right after the kill and how many left neither old nor new. That shows whether the delays actually land inside the edit. It is diagnostic only, and the hard checks are the EXPECTs. The fixture's dictionary probably needs to be large enough that each edit takes long enough to hit; I should check the setup for that.

Other pieces move with this. The fault-injection test drops its numbered-copy check in favour of the same four edits and exact outcomes. It also stops the process before each operation, which is why the Before hook has to accept Operation::Any. A helper that writes a journal in the library's format lets tests plant an interrupted edit directly. The test should pin down three things: every kill is followed by a call that leaves old or new bytes exactly, no journal survives that call, and a repeated repeatable edit completes to `after`.